When a run on a card is done, the card's drive is left as it is. The desktop can unmount what it mounted, but the reader is never ejected or powered off. Users then have to eject the card by hand before pulling it out. The drive holding the card should be ejected, and powered off where the drive allows it, once the card is finished. The user should be told what was actually done.

Today the header offers only OpenDevice, Knows, Unmount and Why, and the first three each work on a block device object named from the kernel name. The private Call helper builds that object path itself from the kernel name, so it can reach only block objects. Ejecting needs the Drive object that holds the block device. I have to read the block's Drive property, so Call must take an object path, and the existing callers must pass BlockObject(kernelName) themselves. I'm adding a small Property helper over org.freedesktop.DBus.Properties.Get, which uses the query timeout, and a separate timeout for eject.

The new function returns a description, not a bool. Eject and PowerOff each apply only where the drive allows it, which is probably read from the drive's Ejectable and CanPowerOff properties. The result reports "ejected", "powered off", both joined with ", ", or an empty string when nothing happened. That lets the caller state exactly what was done without treating an absent capability as a failure. I need to handle three edge cases: the Drive property is "/" or can't be read, Eject succeeds but PowerOff fails, and neither is supported. A test should pin down the joined text for each combination and that a missing drive gives an empty string.